When a whole program is loaded while the audio blocks run ahead of the clock, the full reset-and-initialise push happens on the loading thread. For as long as it runs, the audio stays silent or untouched, for seconds of audio. The push should instead be done by the next audio block, before it processes. That block must never wait for the controls, and the push must be all-or-nothing.

Today the audio thread's only non-blocking path is tryResetAndApplyOversampling. It tries the control mutex and gives up with false if another thread holds it; otherwise it resets coefficients and applies oversampling, and releases the lock on return. That serves a restart. It does not serve a whole reset-and-initialise on the audio thread. That work also has to clear members, reset member coefficients and re-apply every parameter, all while holding the same lock, so nothing can slip in between. If I only added more try-variants, each step would take and drop the lock on its own, and a control update could land halfway through.

So I split the try from the work. tryTakeControls returns the unique_lock to the caller, and resetAndApplyOversamplingWithControlsHeld does the reset under that lock. The owner can then check owns_lock once, run the whole sequence, and release at scope end. The header comment and the thread notes need rewording. Restart's bool parameter becomes a wait/tryTake/held choice. A test should pin down two things. First, when another thread holds the controls, the audio-thread path changes nothing and leaves the request pending. Second, when the controls are free, the request is cleared and initialise runs exactly once.